Module type numbers are written as bare literals all over the tool. The output formatters use 80, 82 and 120. The command handlers repeat them. The counter commands keep their own private copies, and the sampler compares against 112, 113, 128, 136 and 185. Nothing ties these numbers to the module they mean, and a typo in any one of them would quietly mislabel output or reject a valid module. I want every place that names a module type to refer to it by a single, shared, meaningful name, so the numbers live in one catalogue. The behaviour and the output should stay exactly as they are.

In the output formatters, CounterOutput, HsCounterOutput and SdsAnswerOutput each pass a literal type to both Subject and SubjectJson: 80 for the pulse counter, 82 for the high-speed counter and 120 for the SDS master. The DoneOutput calls in the command layer repeat the same literals. The counter commands file already felt this problem and declared its own kPulseCounterType and kHsCounterType in an anonymous namespace. That fixes one file and leaves every other caller on raw numbers, with two parallel sources of truth.

The cause is that there is no shared place that names module types. I don't want to widen those file-local constants or add more per-file ones. Instead I'll use named constants under catalogue::type, reached through modules.hpp, and have every call site refer to them: kPulseCounter, kHsCounter, kSdsMaster, the serial and panel types in the sampler, and so on. The counter commands file then drops its private constants and includes modules.hpp. In the sampler, ReadModule switches to catalogue::FamilyOf, and the Family enumerators are spelled without the k prefix there, so whatever else uses Family or DescribeType probably needs a look too.

The values have to stay identical, or the text and JSON subjects would change. The constants must therefore be exactly 80, 82 and 120, and 112, 113, 128, 136 and 185 on the sampler side. Their type also needs to fit wherever Subject and SubjectJson take the type argument and wherever the switch on m.type compares it, so they can be used as case labels. The help string "dual pulse counter (type 80)" still carries the literal. That is user-facing text, and I'll leave it alone.

Tests should pin down the rendered text and JSON of CounterOutput, HsCounterOutput and SdsAnswerOutput, including the subject line and the type field, so that any drift in a constant's value shows up. It would also help to assert that each catalogue constant equals its expected number.